The machine link's public surface exposes raw members and legacy names: tests and the fuzzer reach directly into its state, event hooks, read target, filler source and failure flag, and call old routines such as InitComm. This makes the class hard to change safely, because any caller can mutate internals. The link should offer a small, clearly named interface instead, while tests keep working and keep the ability to inspect and seed state.

Today the session test fixture opens the link with InitComm and feeds synthetic replies to DecodeReply by passing link->state and link->events directly, which means MachineLink's state and event members are public fields. Other users do the same thing with readTarget, filler, readFailure, productString and the short-named rec and send8. I am making those members private and exposing accessors. In this file the change is narrow: it opens the link with Open and hands DecodeReply the mutable state through StateForTesting() and the event hooks through Events(). In the counters test, the three calls that decode the same long packet take the same replacement. The expectations on Boards_dealed stay as they are, including the check that a count of 0xFF bytes reads as "4294967295".

I am naming the mutable accessor StateForTesting on purpose. Code that only reads state, such as the fuzzer, should use the const State(), and the name makes every write from a test stand out. I could have kept state public and only renamed the methods, but then the main goal, stopping callers from writing into the link's internals, would not be met. The emulator, protocol and fuzzer sources have to move in step. Where a test used to write readFailure directly, it now produces a real short read first, so it stays honest. The existing decoding tests should keep passing unchanged, which shows that nothing in behaviour moved.